On the SQL Server edition, the kill-during-upgrade campaign almost never interrupts the actual conversion. Each kill is drawn uniformly across the whole window of a clean upgrade, from the start of staging to the end of the second conversion, but staging takes up most of that window. The conversion step, which is where a half-finished upgrade most likely leaves inconsistent data, is therefore barely exercised. I want a fair share of the kills on SQL Server to land during the conversion itself, and I want the report to say when this is happening.

Today `Campaign` first runs a reference upgrade and polls the database log. It records `begun` when the marker appears ("Staging the 1.x tables" on SQL Server, "Converting the 1.x" otherwise). It records `converted` when a second "Conversion done" shows up. The span between them goes into `f.window`. Each try then waits for the same marker, sleeps a uniform random time in [0, window] microseconds, and sends SIGKILL to the process group. On SQL Server the window starts at staging, and staging dominates the span, so most draws fall inside staging and the conversion gets only a thin slice.

I don't want to narrow the window for every try, because kills during staging still matter. What I'll do is alternate between two schemes. Even-numbered tries keep the current scheme. Odd-numbered tries wait for a later anchor, "Staging done", and draw from a shorter span that runs from that point to the end of conversion. The reference run gives me that span for free: in the same polling loop I also record `stagingDone` when the "Staging done" text first appears. For SQL Server only, I store `converted - stagingDone` in a new `Figures::conversionWindow`. I'm relying on the log actually containing "Staging done". That is probably the case, but the text has to match what the upgrade writes, and I still need to check that.

There are edge cases. If the reference never logs "Staging done", `stagingDone` stays at its default and `conversionWindow` stays 0, so `fromStaged` is false and every try falls back to the old behaviour. Non-SQL-Server editions never set it, so they also keep the old behaviour. If the reference ends without a second "Conversion done", `converted` is set to the time the process exited, as it is now, and the new span is measured against that same endpoint. Converting to integer microseconds uses the same cast as the existing window. A span short enough to round to 0 also disables the alternation, because the check is `conversionWindow > 0`.

In the per-try wait loop, the only change is which string I search for: `from` is either `staged` or `marker`. The early-exit logic stays as it is. If the install finishes before the anchor appears, `ended` is set just as before. The sleep bound becomes `upTo`, which selects between the two windows.

The summary output should make the split visible. When `f.conversionWindow` is positive, `main` prints an extra line saying that every other kill was drawn from the end of staging to the end of conversion, with the span in seconds. The existing line still reports `f.window`, which stays the full staging-plus-conversion span, so its wording remains correct.

To test this, I'd run the SQL Server campaign and check three things. First, the new line appears with a span clearly shorter than the full window. Second, odd-numbered tries are killed after "Staging done" appears in their logs. Third, the `killedIn` breakdown now shows conversion steps much more often than before. On other editions, I'd confirm that the output and the kill timing are unchanged.